The pipeline benchmark's coalesced (UDP_GRO) sink is a pair of free functions wired straight into the benchmark. It exits the process when the system refuses GRO, and it writes into a private ring. We want to add other raw sinks fed by hxsim's own download (plain, packet-ring, io_uring) and time each image to the host. So the coalesced sink should become one interchangeable sink. It should report refusal instead of exiting and land data in shared host memory.

Today the header exposes askCoalescedReceive, which sets UDP_GRO on a socket fd and calls std::exit when the system refuses. It also exposes drainCoalescedPayload, which reads every pending receive into a caller's Bytes ring at a wrapping offset, cuts each receive at the reported segment size, adds up payload bytes and counts trailers. The benchmark owns the socket and the ring and threads a `coalesced` flag through rawFromCamera. That doesn't scale to several sink kinds. It also makes the sink decide about process exit and about what counts as an image, when those are the caller's calls.

I'll make it a CoalescedSink class deriving from CameraSink. It owns its fd and port, opening the socket through rawSinkSocket and closing it in the destructor. It is non-copyable, because it owns the fd. A static open(why) returns null with a reason when setsockopt refuses GRO, and the benchmark prints that reason and exits. take(limit, memory) polls up to the limit and returns false on timeout. Otherwise it drains with MSG_DONTWAIT into HostMemory::nextRegion(kLargestReceive) regions instead of a local ring. I'll pull the control-message scan into a helper that falls back to the whole length when no segment size, or a non-positive one, is reported. The benchmark then builds sinks through makeCameraSink, and Result gains per-image latencies. A test should check that each region holds whole datagrams and that a single uncoalesced datagram is still taken whole.